The compiled formula program and the group-by-group reduction each carry their own arithmetic for the operators. That includes the domain tests and their messages, such as the divisor test. The two copies can drift apart. Both paths should give the same value and the same error text for every operator.

Today `CompiledFormula::Execute` hands the whole `Instruction` to `RunStep` from ProgramStep.h, on both the unmemoised path and the memo-miss path. `ProgramBuilder::Fold` does the same when it folds constants. The group reduction has none of that. It has its own `PowerOperation`, `ProductOperation` and `SumOperation`, and it checks `DivisorTooSmall` and `DivisionMessage` itself. The reduction has no `Instruction`, only the operator character, so it could not reuse `RunStep`. That is why the logic is duplicated.

I'll move the arithmetic into SlotArithmetic.h as one routine. It takes the opcode, the operator character, both operands, the result slot and the error text. The reduction can look up its opcode from the character, and the compiled code passes `step.Operation` and `step.Code`. To make that work, `Opcode` has to live beside the operator table rather than in the instruction header. `Code` then means the operator's character in general, not only the function code.

Function and Negate still read only Right. The memo lookup and `Remember` stay as they are. `Fold` still catches `FloatFault`.

Tests should check that both paths give the same value and the same message, especially for a tiny divisor and a function outside its domain. New quotient and power benchmarks should guard against any slowdown.